When a circuit file sets both f_min and f_max to 0 Hz and the user gives no sweep ends, the frequency analysis quietly draws a graph that is a single point at 0 Hz. Users should be warned of this, both during analysis and when checking a file.

Today ReadAndAnalyseFrequency reads the file and passes CircuitValuesOf(record) and the request straight to AnalyseFrequency. Nothing looks at whether the file's sweep ends are both zero, so the user gets a degenerate graph with no explanation. A sweep from 0 to 0 is still valid input, so I want a Warning rather than a Refusal. The analysis should still run, and the warning goes to the NoticeSink.

I am declaring one function in this header that takes the file's SweepEnds and the requested FrequencySweep. I want one test that both the frequency path and the check command can call. I am not placing the test inside the analysis itself, because the check command never runs an analysis. It probably passes a default sweep. The rule is to warn only when the request sets neither `from` nor `to`, and both file ends are exactly 0.0. If only one end is zero, or either end comes from the request, there is no warning.

Adding a new alternative to the Warning variant means every place that visits or prints warnings probably needs a look. Tests should pin down four cases:
- both ends zero with no request ends gives the warning;
- setting only `from` or only `to` removes it;
- a nonzero f_max removes it;
- a refused read tells nothing more.